On Linux, the rule that passes over keyboard and mouse interfaces (those whose collections cannot take the settings) is applied inside the hidraw write probe. Other platforms and the test fake cannot state or exercise that rule. The wanted outcome is that the search and the device listing apply the rule the same way on every platform, before any open is tried. Tests should be able to check it without real hardware.

Today HidrawPlatform::probeForWrite mixes two jobs. It reads the node's report_descriptor from sysfs, parses the top-level collections, and returns false when isSettingsInterface refuses them. Only after that does it open the node O_WRONLY. When the descriptor cannot be read, the open alone decides. The cause of the trouble is that the rule sits inside one platform. The Windows backend leans on the system refusing keyboards and mice, and FakeHid only knows probeFails, so nothing tests the rule itself. I could teach each platform the rule, but it is platform-neutral. It is better to have the platform only describe what it knows, through a new pure virtual describeCollections, and let the caller decide.

So hidraw gets describeCollections, which returns false when the descriptor file cannot be read. probeForWrite shrinks to the plain open and close. interface_rule.h moves into the HidPlatform header. A shared helper in the search code calls describe and then probe, and listDevices and findDevicePath both use it. SinkHid and FakeHid need the override too, and the fake logs a "describe" call. Tests should pin that a refused interface is never probed. They should also cover an empty collection list, an input-only vendor collection, and a keyboard beside a vendor output collection. The listing must match what a load takes, and when only refused interfaces are present the result is "Can not connect to Device".